Snapshot loads keep the record tables and the username index on ordinary pages only, because the first touch of a fresh huge page zeroes 2 MiB at once. Where the host has taken memory back, that costs several milliseconds inside a single load step. We want these allocations on the default large-block pages without any step stalling like that.

Right now `size_table` passes `block_pages::ordinary` so that page faults spread across the parsed lines, and `prepare_username_index` passes it so that a load touches the index a page at a time before its inserts. If I drop that flag, the first few lines in `step_lines` fill a record in each of the five tables (grants, exclusion_runs, rules, key_topics_table, key_list). That could zero up to five huge pages inside one step, with no clock read in between. Later pages are fine, since each table moves onto a new page only after many lines. So the only risk is the first page of each table. My fix is to pre-touch each table's first page on its own before any line is read. I charge each touch a whole clock interval: one `take()` plus `take_range(units_between_clock_reads - 1)`. That way the clock is checked after every touch. Writing a zero through a volatile pointer is harmless because a parsed line overwrites the record later. A table with null `records` (count of zero or less) is skipped.

I track progress in `job.position` so a step that runs out of allowance can resume mid-way. I still need to confirm that `position` is zero when the lines phase begins and isn't used for anything else there. The username index loses its flag as well. Its removed comment said a load touches it a page at a time before inserts, and I should check whether that still bounds a huge page's first zeroing. Tests should pin down three things: at most one first-page touch per clock interval, all five tables touched before the first line is parsed, and correct loads when some tables are empty.